A clipboard copy that holds format handles leaks them in two cases. If the object is destroyed before the data is handed to the system, its handles are never freed. If SetClipboardData refuses an enhanced metafile, the cleanup uses the wrong release call. The clipboard helper should free every handle it still owns, each by the release call that fits its format.

Right now, when SetClipboardData fails, the cleanup only checks whether held.handle is set. It calls DeleteObject if it is and GlobalFree on data if not. That is wrong for enhanced metafiles, which need DeleteEnhMetaFile and not DeleteObject. The choice should rest on held.format, not on whether a handle happens to be present. There is also no destructor. Any Held entry whose handle was never passed to the clipboard, for example because the open step failed or the copy is dropped early, probably leaks. I'll add one static helper that picks the release call by format: DeleteObject for CF_BITMAP and CF_DSPBITMAP, DeleteEnhMetaFile for CF_ENHMETAFILE and CF_DSPENHMETAFILE, and GlobalFree for everything else. The failure path and a new destructor will both use it.

Ownership is the point to get right. Once SetClipboardData succeeds, the system owns the data. Clearing held.handle after each attempt keeps the destructor from freeing data that was handed over. The data built from bytes is a global allocation, so GlobalFree fits it. Tests should check that a destroyed, never-committed copy holding a bitmap and a metafile frees both, and that a successful copy frees nothing twice.